In the browser build, closing or hiding the page ends the game without going through the menu's quit. As a result, a switch like "Ton AUS" or a new best-player entry made in that run is lost. The settings should be kept whenever the host may end the game. A run that changed nothing must not overwrite what another page stored in the meantime.

Today readSettings loads the switches and the best-player table from "Data\Einstellung.dat", and writeSettings writes them back. writeSettings returns whatever closeFile reports, so a failed write leaves the previous file in place. Nothing remembers what the file held, so a blind writeSettings on page close would clobber a newer file written by another tab, even when this run touched nothing. The test pins down exactly this. The file is rewritten externally to "1,1,0" after start-up, and hostMayEnd must leave it alone. After world.soundOn changes, the file must be written. A second hostMayEnd with no further change must not write again. Changing a best name must also count as a change.

I keep a snapshot in a new World::settingsOnFile. It is built by one helper that lists the same values writeSettings emits, in file order: the kSwitches through storedValue, then each name and score. This means comparing strings decides "would writing change anything". Names are quoted, and since the writer turns double quotes into apostrophes, adjacent fields can't run together. readSettings and writeSettings both set the snapshot, but writeSettings only does so after closeFile succeeds, so a failed write retries next time. storeChangedSettings compares and writes. The header gets the declaration, RunState gets the field, and startUp registers storeChangedSettings with whenHostMayEnd.